Server addresses only understand the FTP schemes: "ftp://", "ftpes://" and "ftps://". Typing "sftp://host" fails as a bad address, so users cannot reach SSH file servers. The address parser should accept "sftp://", mark the result as SFTP rather than FTP, and default to port 22 when no port is given. The existing FTP schemes must behave exactly as before.

Today each entry in kSchemes pairs a name with a TlsMode. The port default is hard-wired into parseServerAddress: when the scheme's tls is Implicit and the authority names no port, it sets kDefaultImplicitTlsPort. ServerAddress carries only the name and the TLS mode, so it cannot say that a different protocol is wanted. Adding "sftp" with a third special case in that check would grow into a chain of scheme tests. Instead, I'm moving both facts into the table. Each Scheme gets a protocol that defaults to Ftp and a defaultPort where 0 means "the plain form's port". The parser then applies defaultPort whenever it is non-zero and namesPort is false, and copies the protocol into the address. For ftps the behaviour stays the same because its entry carries kDefaultImplicitTlsPort explicitly. sftp gets TlsMode::Off, since TLS does not apply to it.

Callers have to respect the new field. FtpEngine::connectSession must reject a non-Ftp address so that an FTP session never dials an "sftp://" address, and the SFTP engine picks those addresses up. Tests should cover several cases: "sftp://host" yields port 22 and Protocol::Sftp; "sftp://host:2222" and "sftp://[v6]:2222" keep their explicit ports; the scheme matches regardless of case; "ftps://host" still gets 990; and bare "host" stays Opportunistic with Ftp.